Every benchmark executable repeats the same startup and shutdown steps in main, and the goal-report code in each repeats the same lookup of a benchmark's time and the same "not run" or goal-line formatting. I want that duplication gone so the benchmarks stay consistent and adding a new one is less error-prone. The output they print should not change.

Right now this benchmark's main calls benchmark::Initialize, runs everything through a TimesReporter collector, hands collector.CpuTimes() to PrintGoals, then calls Shutdown and returns 0. PrintGoals has its own lambda that looks a name up in the map and returns -1.0 when it is missing. Its line lambda prints "not run" when the value is negative and otherwise prints the value, unit, goal and "met" or "MISSED" at a 40-column label width. The other benchmark main repeats the same run-and-report sequence around PrintTable, plus an fflush of stdout. I am moving this into shared helpers: a run-and-print entry point that takes argc, argv and the printing callback, a time lookup, and a goal-line printer that takes the label width as its first argument.

The shared lookup has to keep returning a negative value for a missing benchmark, because the goal math here divides the raw times and relies on the "not run" branch. I pass the width rather than fix it at 40, since other reports probably use different widths. The shared runner should probably flush stdout, because one caller flushed before shutdown. The other caller calls Register() before handing over, so Initialize now happens after registration. That ordering needs a look. A good test compares the output for filtered runs, where some benchmarks are missing, before and after the refactor.